The virtual phone lets a file be created at any path, even inside a folder the phone doesn't have. A real phone refuses that, so uploads into missing folders look like they work in tests but would fail on hardware. Only folders that actually exist should accept new files. That means each drive's root, its standard picture folders, empty folders from a loaded phone folder, and any folder above an existing file. The virtual device also can't report a USB serial number, so two phones of the same model and firmware can't be told apart, and the download history wrongly skips the second phone's pictures.

At present TVirtualPhoneState only has Seems, Drives and Files keyed by full phone path, so any folder exists only implicitly, above some file. An empty folder cannot be represented. The default state gives drives /a and /b and no files. I want a set of explicit folders stored without the trailing "/". Drive roots and folders above files stay implicit, so I don't duplicate what Files already implies. Every drive should get /mobile and /mobile/picture, because a phone has them before any picture is taken. A helper called from DefaultVirtualPhoneState and from the loader keeps the two paths from drifting apart. The loader should also add empty directories it finds on disk, and the fallback /a drive needs the standard folders too.

The open-for-write check has to tolerate case differences like "/A/DOCS/DEEP/y.txt". It must reject a prefix that isn't a real folder ("/a/doc") and a path that goes through a file ("/a/docs/deep/x.txt/n"). An existing file stays writable wherever it lies. Tests should pin down each of those cases, and a CLI upload test now needs its target folder declared. Separately, I add a UsbSerial string, empty when a device has none, filled from a "serial" ini key. The device record can probably carry it, but that wiring still needs a look.